The CRC kernel tests check Crc32File and Crc16File by writing their own random-named scratch files into the system temp directory. The file routines' own tests do the same with different sizes. That duplicates coverage and leaves files behind when a run stops early. File checksum coverage, including the 64 KiB read boundaries, should live in one place and use the shared scratch-directory helper.

Right now PublicRoutinesMatchPortable does two jobs. It checks Crc32Buffer and Crc16String against the portable tables at several lengths. It also loops over the sizes 65535, 65536, 65537, 131073 and 200000, writes a prefix of its random data to a file named with a random number under std::filesystem::temp_directory_path, and compares Crc32File and Crc16File with the portable crc32 and crc16. The CRC file tests cover the same routines with their own ScratchFile class, but their sizes centre on 16000-byte multiples, not on the 64 KiB reads. I am moving the read-boundary sizes into the CrcFile test, which will use the shared TempDir and Spill helpers. So the file loop in this test is redundant, and I am deleting it rather than porting it.

With the loop gone, this file no longer needs <cstring>, <filesystem>, <fstream> or <string>, so those includes go. The buffer and string comparisons against Portable() stay as they are, and the comment above the test should no longer mention the file routines. A variant-specific file kernel would still be exercised through the public Crc32File and Crc16File in the moved test. That test has to keep 65536 ± 1 and more than two full reads, so a chunk-edge bug stays caught.